When a contact photo upload to the cloud fails, the sync still finishes as if every photo went through. That covers a non-2xx answer, a transport error, or a reply whose JSON "Result" is non-zero. Today only the HTTP status is logged, and a 200 reply that refuses the photo is not noticed at all. Because the run ends cleanly, the contacts' last-sync date moves forward and the photo is never sent again. A refused photo should make the run end in error, naming how many contacts were affected, so that those contacts and their photos go again at the next sync.

Right now `sendPhotoForContactId` wraps a callback that only bumps `m_numberOfPhotoResponsesReceived`. The load-response handler logs an error when `response.isSuccessful()` is false, but then calls `answered()` the same way it does for success. The failure handler and the no-client path do the same. So the photo stage counts answers and cannot tell good ones from bad ones. `endPhotoStage` then clears the contact id list, resets `m_sendContactPhotosCalled`, and tells the delegate the conduit and the stage are done. Nothing there can flag a problem, so the run looks clean and the last-sync date probably moves past these contacts.

The cause has two parts. The outcome of each upload is thrown away. And "successful" is judged only by HTTP status, while the server can answer 200 with a JSON body whose "Result" is non-zero to say it refused the photo. I want a small static predicate, `photoUploadWasTaken`, that returns false for any non-2xx reply. Otherwise it parses the body as a JSON object and accepts only when "Result" reads 0. I use `toInt(0)` so that a body with no JSON, or no "Result" key, still counts as taken. That keeps today's behaviour for replies that carry nothing, and treats only an explicit non-zero result as a refusal. I should check what `update_photo.php` really returns before relying on that default.

For the bookkeeping, the wrapped callback takes a `bool failed`. A new counter, `m_numberOfPhotoUploadsFailed`, grows under `m_mutex` next to the response count. Every path has to pass the right value: the shutting-down no-client path passes true, the transport error passes true, and the load handler passes `!taken`. I also capture `contactId` in the load handler so the log names which contact was refused. The counter is reset with the other counters in `sendContactPhotos`. In `endPhotoStage` I read and zero it in one step with `std::exchange` inside the lock, so a later run never sees stale failures.

To surface the failure, I could retry right away or keep a list of failed ids. The code already has a path that works: an error from the delegate keeps the contacts' last-sync date, and the next sync sends those contacts again with their photos. So `endPhotoStage` calls `didErrorWithError` with code 6 and a message that gives the count, whenever the count is above zero. The comment next to `endPhotoStage` records that choice. I still need to confirm that code 6 fits the delegate's error codes, and that erroring at this point really leaves the last-sync date alone. I make the error call before `writeRemainOnUpdateConduit(false)` and `writeUpdatePhotosStage(false)`, so the existing ordering comment about the conduit ending before the stage still holds.

A few edge cases need care. A shutdown mid-stage counts every skipped photo as failed, which is correct because none of them reached the cloud. A reply over `kMaxReplyBytes` probably arrives as a load failure and so also counts as failed. Although the counter is read at stage end under the same mutex as the increments, late callbacks that land after the reset would count toward the next run. That is an existing race with the response counter too, and it deserves a look.

The tests should cover `photoUploadWasTaken` on its own. A 2xx reply with an empty body is taken, as are a reply with `{"Result":0}` and one whose JSON has no "Result". A 2xx reply with `{"Result":1}` is refused, and so is a 500 reply even when its body says `{"Result":0}`. At stage level, one refused upload should produce exactly one `didErrorWithError` call whose message carries the count. A run with no refusals should produce none. A following run should start with the counter back at zero.